The image converter currently decodes a whole JPG, BMP, PNG or GIF into memory before it checks anything about it. A small file can declare huge dimensions, and the converter then tries to allocate and fill a full-size bitmap, which can exhaust memory or take a very long time, even though the output box itself is capped. Such pictures should be refused from the size their header declares, before any decoder runs. Pictures that are accepted should be scaled without the whole decoded image ever being held in memory at once. The output for normal pictures must not change.

Today `RenderPicture` starts a GDI+ session and constructs a `Gdiplus::Bitmap` from the path. It then locks the whole picture as `PixelFormat32bppARGB` and passes that single view to `RenderOnBackground`. Only the box is limited, by `kMaxBoxPixels`. Nothing limits the picture. By the time `GetWidth` and `GetHeight` can be asked, GDI+ has already committed to the image, and `LockBits` over the full rectangle materialises every pixel. A file that declares something like 65500 by 65536 pixels therefore drives the allocation, and the only guard is a catch-all around the render.

The fix has two parts. First, I read the declared size from the file's own header before any decoder touches it, using `ReadPictureSize` and `PictureSizeAccepted`, which the tests exercise on BMP, PNG and JPEG headers. The check also takes `framePixels`, probably because some formats declare a frame size apart from the overall size. For this I give the header reader a small `FileBytes` source. It opens the file for reading, reports its size, and serves `ReadAt` through a 64 KiB window. A missing or empty file reports size zero and yields no bytes, so the header read fails and the call returns false. I scope that object in its own block so the handle is closed before decoding starts.

Second, GDI+ has to go. It has no way to hand over part of a decoded image, so I would still pay for the whole bitmap. Windows Imaging Component does offer this. I decode frame 0, check `GetSize` again with `PictureSizeAccepted`, and wrap the frame in a format converter to `GUID_WICPixelFormat32bppBGRA`. Then `CopyPixels` with a row rectangle pulls out only a band. `BandRows` sizes each band at `kBandBytes / (4 * width) + 1` rows, so even a very wide picture gets at least one row. The last band is clipped to the rows that remain. A failed copy resets the band and returns null. BGRA in memory is the same byte order as GDI+'s 32bppARGB on little-endian, so the renderer assembles the same 32-bit pixel from bytes 0 to 3 as before.

COM replaces the GDI+ startup. `ComSession` calls `CoInitializeEx` as apartment-threaded. `RPC_E_CHANGED_MODE` is treated as usable, because the host thread already has COM in another mode. `CoUninitialize` is called only when our own initialisation succeeded, and that includes `S_FALSE`, so the counts stay balanced. A minimal `ComRef` releases the factory, decoder, frame and converter in reverse order of declaration. All the WIC failures collapse into one false return, the same as the old "can't be read" case.

`RenderOnBackground` has to change alongside this. It now takes the picture's width and height plus a `PictureRows` source, fills a caller-supplied vector, and returns bool. A null row stops it with false. That replaces the old try/catch around the render. Because `BandRows` refetches from whatever row is asked for when that row is outside the current band, the renderer must ask for rows strictly in order, each only once. Otherwise bands would be decoded repeatedly. Its rolling window of scaled rows already works that way. I rename its internal `rows` buffer to `scaled` so the name doesn't clash with the new parameter.

The tests should pin down three things. The row-source overload should give exactly the bytes of the existing view-based render, for both a shrinking case (height 1000) and an enlarging case (height 40). The rows requested should be exactly 0 through height−1 in order. A failure at a middle row should make the render return false. Header parsing needs its own cases too: top-down BMPs with a negative height, core BMP headers, PNG IHDR, and JPEG frames reached past APP and comment segments.